When a compile error says a cell is already taken, the note on the earlier item only gives the source file and line of the row that put it there. Users want that note to also state the row's position in metres, so the earlier row is easy to find and check.

Right now the cell-conflict error for a signal names the slowdown that already holds cell 41 and says it was put there by the row at R_1-.txt:7. Then it adds "(at 2000 m, cell 41)", which describes the item's placement, not the source row. The origin reference is only file and line. I want the origin to carry the row's own position, written as "(position 2000 m)" right after the file:line. The placement note stays as it is. The two can both read 2000 m here, and that is fine: one describes the row, the other the cell.

The origin text is probably built by a shared helper. So I need to check whether other messages use it, and update their expected strings too. Origins that have no row position should probably leave the parenthetical out rather than print something empty. The test should pin the full error string exactly, including where the new position note sits relative to the placement note and the quoted source line with its caret.